The engine's voice section does not work yet. Whatever voice is selected (ROBOT, NATURAL, BREATH, DESIGNER), the input passes through the voice stage unchanged, so the core feature of the product is missing. The ROBOT voice also needs its per-note banks from the "Robot Banks" data set, and BREATH needs the noise loop from the "Audio" data set. Neither is loaded today. The voices should actually process the signal, be reset properly on a clean-up, and stay silent, not fail, when their data is missing. The effect tests should still pass once the voices shape the signal.

Right now `CEngine::Init` only sets up the effect units, the auto-gain, the noise gate and the auto-tune. The voice units exist only as a comment. That comment names the ROBOT vocoder with 24 bands and 128 note banks, taken as "bank %d.bank" for notes -48 to 79 from the "Robot Banks" data set, and the BREATH noise loop "LW Noise Loop.wav" from the "Audio" data set. `CEngine::Vocoders` is a plain memcpy from in to out, and its comment says the five voices should replace it and write the 24 band levels into eqvalues. `Clean` also leaves a placeholder for the voice units. So every voice mode is currently a bypass.

In the engine header I add the members: a `CBankVocoder` for ROBOT, a `CBank` array of 128 with index i meaning note i - 48, a `CPitchShifter` for NATURAL, a `CVocoder` shared by BREATH, DESIGNER and DESIGNER TEST, two `CDesignerSynth` (one draws a single period for the screen), and a `CSynth` that plays the noise loop at the voice pitches. `Init` sets up the bank vocoder with 24 bands and 4.0, loads the banks and the loop, initialises both designer synths, and points each of them at the shared noise player so the designer's voiced noise and the BREATH carrier read the same loop.

Loading goes into two private helpers so `Init` stays readable. `LoadRobotBanks` asks `CAssets::DictionaryFromDataSet` for "Robot Banks". For each of the 128 slots it looks up "bank " + (i - 48) + ".bank" and initialises the bank from the data bytes. If the data set, the entry or its data is missing, the bank is initialised empty, which makes that note's voices silent instead of failing. `LoadNoiseLoop` does the same with "Audio" and treats the file as 16-bit mono after a 44-byte header. If the entry is missing or holds 44 bytes or fewer, the player gets an empty loop. Otherwise the sample count is (size - 44) / 2, and integer division drops a trailing odd byte. I am not parsing the WAV header properly; the asset is a known fixed format, so a fixed offset is enough. The player is always initialised with looping on.

`Clean` now also cleans the bank vocoder, the pitch shifter, the vocoder and both designer synths under the audio lock, next to the existing units. Only the fluent sampler remains as a placeholder, and the header comment should say that sampler play mode is silent until it exists. The pass-through `Vocoders` is removed from this file. The real per-voice routing, which also has to fill eqvalues, goes alongside the voice code, together with a `RobotBankIndex` helper that takes the nearest note and folds it by octaves into 0 to 100. I still need to check that the render path calls the new routine with the same signature.

There are side effects on tests. With real voices in the chain, the default voice mix now colours the output. The reverb and delay render tests, and the engine tests for silence, muting, NaN input and invalid output, assume the signal passes through cleanly. They should set VoiceVocoderMix to 0 so they keep testing what they were written for.

New tests should cover three things. With VoiceVocoderMix at 0, the chain behaves as before. With a vowel or buzz input, ROBOT and BREATH produce audible output that follows the voice pitch. If a data set is missing, the engine still renders, silently for that voice. A small header with vowel, buzz and seeded white-noise generators gives these tests repeatable voice-like signals. Checks on `RobotBankIndex` at the folding boundaries would also help.